Opening a very large folder, on the order of a million items, is too slow. The items arrive in dozens of batches, and each batch costs time in proportion to everything already listed rather than just the new items. Per-batch cost should follow batch size so that big listings stay usable.

In FolderSortModel::onRowsInserted, the new source rows are appended to the end of m_toSource, and then rebuildSourceToProxy() probably redoes the whole reverse map. That is linear in the whole model on every batch, so a listing of many batches becomes quadratic. Appending never moves the earlier proxy rows, so their m_toProxy entries are still correct. I only need to grow m_toProxy and fill in the entries for proxy rows from old up to the new end. I size it to the larger of sourceModel()->rowCount() and m_toSource.size(), and any slot not yet known gets -1. The layout change that follows is a separate step and stays as it is.

The folder model and the lister also copy each batch. I am changing that at the same time so that batches move through instead of being duplicated. A test should check that after several insert batches, m_toProxy[m_toSource[p]] == p holds for every p. It should also check that m_toProxy's size matches the source row count.